The hex colour parser indexes into the string with a signed loop counter, so each index needs an explicit cast to std::size_t. That makes the code noisy and likely trips sign-conversion warnings. The wanted outcome is the same parsing with unsigned indexing and no casts, as part of a wider warning cleanup.

Right now colourOf checks for a seven-character string starting with '#'. It then loops an int i from 0 to 2 and reads text[1 + 2*i] and text[2 + 2*i], wrapping each index in static_cast<std::size_t>. Each pair of hex digits becomes one channel, and any bad digit gives black. The casts exist only because the counter is signed. The simpler fix is to make the counter std::size_t. Then the index arithmetic is unsigned from the start and the casts can go. channel[i] also accepts a size_t subscript, so nothing else in the loop changes. The bounds stay the same: i stays below 3, so the highest index is 6, which the size check of 7 covers.

This fits the same cleanup elsewhere, where raw casts give way to clearer forms, such as fromParameter for message parameters and std::lround for rounding. A test should check that "#1a2B3c" parses to the expected RGB values, and that a bad digit, a wrong length or a missing '#' still gives black.